A register watch over a GDB server opens a fresh connection for every refresh. That costs a handshake each time, and it gets in the way of anything else the user does while the watch runs. I want the whole watch to use one connection. The firmware should keep running between refreshes, and the watch should detach once at its end. A target that is already halted must never be let run. A halt the user issues mid-watch must go through that same connection and must still hold afterwards. If the connection drops, the watch should reconnect once before giving up.

Today each refresh of a watch goes through the GDB link on its own, with its own connect and detach. The existing halted-target test counts seven connections: halt, read, write, capture, and three for the watch's refreshes. So a watch of N refreshes costs N handshakes. Worse, the state between refreshes depends on whatever each detach leaves behind. The watch should instead take one connection in `RegisterWatch::Run`, keep it for all refreshes, and drop it before the stop handler runs. That way a caller that checks the link from its stop handler sees it closed.

Holding the connection raises a question. A GDB server halts the target on attach, so if I kept the connection and did nothing else, the firmware would stand still for the whole watch. I want each refresh to interrupt, read, and then send "c" so the target runs until the next one. The detach at the end then starts with an interrupt of the running target. I could instead reconnect per refresh, or keep the target halted throughout. The first is what I am replacing. The second would break the QEMU case, where the loop counter has to climb from refresh to refresh while the board reports "running".

The halted case has to stay exact. If the user halted the core before the watch, the watch must not resume it. The updated halted-target test expects five connections, one of them the watch's, and zero "c" packets. If the user halts during the watch, that halt must go through the watch's connection rather than open a second one. Every later refresh must then leave the core halted, and the end must not detach into a run. In the test that halts after refresh 2, I expect exactly two "c" packets, no "D", the server not running, and still one connection. A later `ChipControl::Run` then opens a second connection and detaches once.

Lost connections need a bounded policy. When the server drops the client mid-watch, the watch reconnects once and carries on. With six refreshes and a drop after the third, that gives two connections, six memory reads and one detach. If the server refuses the reconnect, the watch ends with the connect failure message. In the refusing case I expect two connection attempts, three reads, and the stop handler receiving "gdb connect <address> error !\n".

The fake GDB server has to grow for this. It needs to understand "c" by marking the target running, with no stop reply until an interrupt. It needs to say whether the target is running now. It needs a way to drop the current client and wait until that is done. It also needs a script limit on accepted connections, so that later ones are closed at once. Its running flag must reset when a session closes. There are also a CLI test, where the watch ends either by count or by SIGINT, and a QEMU test, which checks the board keeps running and the link is closed at the end.

In this file I want a small rig that runs a watch of TIMER for a given number of refreshes, with a 5 ms interval. It should take a callback invoked on the watch's thread after each refresh, so a halt or a drop can be injected at a known point. The main test pins the exact command order after the first read. That order is "m" then "c" twenty times, then "D". It also pins one `qSupported`, and twenty interrupts: one before each later refresh plus one before the detach. Finally, the GDB link must be disconnected afterwards.